A chord change sent by the tuning editor misbehaves in two cases. If every key is already up when it arrives, it starts notes that no key holds, and they keep sounding. With hold on, it fails to move the held notes. A chord change should only move notes that are sounding, including held ones.

Today the tuning editor's list is treated as a replacing replay: its note-offs end notes, and the keys that held them take over the new ones. A note-on from that list always starts a note, even when the matching note-off found nothing to end. That happens because the editor's copy still holds a chord the player has already released, so a stray note starts. With hold on, the `t.hold == 1 && local && !converted` branch also spends the replay's note-off, so held notes never move. I'll mark the tuning source, and only that one, as in place. The manager's list also replaces, but a loaded chord must still start its notes, so I don't change it. While such a source is taken, each note-off that finds no note and was not converted adds to a count of misses, and the next note-on uses one up and is dropped. The count goes back to zero on each take.

Separately, the hold branch should not apply while replacing, so the instance's own replays still move and end held notes. This pairing assumes each note-off comes before its note-on, and that still needs a check against how the change is sent. Tests should cover two cases. A change after release should start nothing. With hold on, a change should leave four notes that differ from 60, 64, 67 and 72, and Reset_notes should then end them all.